The wizard's drive step does nothing today. The user is never asked which writer to burn with, and the choice is not remembered. Writer drives should be detected when the app starts. With several writers, the user picks one. With exactly one, the step closes by itself. The choice should persist as LastUsedBurner.

Right now OrvanelApp only holds paths, messages, help and folder browsing. Its InitInstance has a placeholder step 6 that says the writer drives are probed by the welcome's Next, but nothing in the app can reach a recording backend. The drive step, CChooseBurner, needs the list of devices, and so does the probe at start-up. So the app has to take a RecordingLibrary by reference, as it already does for the other services, and store it as recorder_. Declaring it next to folders_ means it is initialised before context_, so the shared WizardContext can carry it to every step. I prefer injecting it over having the app build a libburn backend itself, because then tests can pass a simulated library.

Every caller of the constructor has to change. main needs to create the real backend, and the wizard run test needs a simulated recorder. With a single writer the drive step closes by itself, so the run's step list and titles get one shorter, and the settings file also gains LastUsedBurner. Tests should pin down several cases: one writer closes the step and stores it, two writers preselect the first and store the one chosen, and Back keeps the earlier value.